When saving a record fails, the file can end up in a state that makes retrying unsafe. If the flush to stable storage fails when the file is closed, the error is reported, but the written bytes stay in the file, so saving again stores the same record twice. If the disk fails partway through replacing an existing record, that record is left torn. The rule should be that a reported failure means nothing was stored: the file holds exactly what it held before, and saving again stores each record once.

Today `writeNext` only repairs failed appends. It remembers the size before the write and, if the record reached past it, calls `resize` to cut it back. A failed replace leaves whatever bytes got through. `closeFile` calls `fdatasync` on Linux and `fsync` on other Unix systems, then closes. If either the sync or the close fails it reports an error, but nothing is undone. The caller sees a failure while the written records may still be in the file, which is the cause of duplicate records on retry.

To undo a failed flush I need to know what the file looked like when it was opened. I'll record its size at that point in `m_openedSize`. Before each write I'll read the bytes it is about to cover, and keep the opened-time bytes of each offset below `m_openedSize` the first time that offset is written; that is `m_replaced`. Taking the bytes only the first time matters because a record can be written more than once between opening and closing. The kept bytes must also be clipped to `m_openedSize`, because an append over a trailing fragment covers old bytes and new ones. On a failed flush, `undoWrites` truncates back and rewrites the kept bytes, and the close then flushes again before reporting. A failed write is undone immediately from the bytes read just before it. The error text has to be captured before this repair, because the repair overwrites `errorString`, so `fail` gains a reason parameter. All of this is best effort: a disk that refuses every write will refuse the repair too. On Unix, once the flush succeeds, the data is stored, so a later error from closing the descriptor should not be reported as a failure.

For a test to inject faults, the two calls that change the disk, `writeAt` and `syncData`, become protected virtual functions, and the destructor becomes virtual. I'll update the class comment to describe the new guarantee.

The test should cover these cases with a subclass that fails on command: an append, an append over a fragment, an append to an empty file, a replace, and a mixed series of repeated replaces and appends, each with a failed flush. It should also cover torn writes on a middle record, on the last record, and over a fragment. Each case checks that the file's bytes are unchanged and that saving again stores every record exactly once.